Reading the saved drawings for training is careful: a fifo is never waited on, and a file that is not a tablet-sized picture is skipped without its pixels being decoded. The thumbnails in the drawing list and the Back button in the teaching window load files with a plain QImage instead. A fifo or a huge or odd-sized picture in the folder can stall or bloat them. Every place should read drawings the same careful way.

Today DrawingFolder::readAll carries the careful read inline. It calls readPictureFile, compares pictureSize against TabletWidth by TabletHeight before calling decodePicture, swallows FileError, and drops anything whose decoded size is not the tablet's. Meanwhile thumbnailOf and TeachWindow::backClick build a QImage straight from the path. That can block on a fifo and will decode whatever it finds. Copying the inline block into each caller would spread three copies of the same checks, so I'll lift it into a free function beside hasInk, declared in the header. It returns a null QImage for anything unreadable or the wrong size. readAll then counts a null image as left. thumbnailOf draws an empty frame, and backClick already skips restoring when the image is null.

Edge cases are a fifo, a file whose header claims a large size, a picture of a different size, a read that throws FileError, and bytes that claim the right size but fail to decode. A test should feed each of these and expect a null image, and a real tablet-sized PNG should come back intact. readAll's skipped count should stay as it is.